The angle trainer has two gaps. When the settings window stays open while I keep training, the distance I reach (for example 100 growing to 120) is not shown when I go back to the settings, and pressing save may write the old value over the new one. Also, a show time of 0 should mean the task stays on screen until I answer. It should not be hidden or cycled at once. The settings should show current values every time their window is activated, and a zero show time should leave the task shown and answerable.

The trainer form keeps the working distance in `L` and the show time in `TimeShow`. The settings window shows `L` in `Edit5` and saves through `SavePar`. The settings form probably fills its fields only once, on first show or first activation. If the user trains in the main window while the settings stay open, `L` moves on to 120 but `Edit5` still reads 100. `SavePar` would then store the stale number. The settings need to read the trainer's values again on every activation, not just the first. That matches how the other settings windows are being refilled. Refilling on focus is better than pushing each change from the trainer into the settings window, because the trainer would then have to know about that window.

For `TimeShow == 0`, `OneStep` probably starts `TimerShow` with a zero interval. The timer then fires at once and clears `LabelL` and `LabelR`, or keeps itself busy. Zero should mean "do not hide". `TimerShow` must stay stopped, while `TimerWait` still runs so the answer window works as usual. The labels keep their text, and typing `expectedAnswer()` into `Edit1` still counts as a right answer, moving `L` from 100 to 120.

I'll pin both in the tests. The first test shows and activates the settings window and checks `Edit5` reads 100. It then activates the trainer, runs one correct step, and checks `L` is 120. Next it reactivates the settings and checks `Edit5` reads 120. Last, it calls `SavePar` and checks the stored `L` is 120. Activation is asynchronous, so every activation is waited for with `QTRY_COMPARE` on `QApplication::activeWindow()`, and the test file needs the `QApplication` include. The second test sets `TimeShow` to 0 and calls `OneStep`. It asserts the timer states and non-empty labels, then confirms that a correct answer still advances `L`.